The status line is currently the only place that can encode and apply the tint overlay. The user button bar and chat line are now being built as window parts, and they need the same colour-overlay tint. That encoding and blending should be shared so all the bars tint identically instead of each keeping its own copy.

Today STATUSLINE::SetColorOverlay packs a colour and a percent into one 32-bit word. The alpha byte is (100 - percent) * 255 / 100, the low 24 bits hold the colour, and 0xFFFFFFFF means no overlay for percent 0 or less. STATUSLINE::GetOverlayColor does the reverse: it recovers the percent from the alpha and blends with OSYS::CalcColorBlend over system colour 15. With USERBAR and CHATBAR now becoming real parts, copying that arithmetic into each bar invites drift. So I'm moving both halves into static HELPER functions, OverlayWord and ApplyOverlay, and having the status line call them. HELPER already holds colour helpers such as Halftone, which suits this better than a base class the bars may not share.

The behaviour must stay the same bit for bit. Percent 0 or negative still gives 0xFFFFFFFF, and that word passes the base colour through untouched. The int truncation and the & 0xFF mask keep their order. One thing to check is whether percent above 100 should be clamped. A test should cover percent 0, percent 100, a mid value, and a round trip through ApplyOverlay.